The raw-image test feeds the loader a FIFO that nobody writes to. If the loader ever blocks waiting for a writer, the whole test suite hangs instead of reporting a failure. That check should fail quickly, with a clear message, and leave the other tests running.

Right now the POSIX branch of PathsThatArentReadableFilesLeaveTheImageUntouched creates a FIFO with mkfifo and calls LoadRawImage on it directly. It then checks that the image still equals untouched. That is the behaviour we want. But if the loader opens the pipe with a blocking open or read, the test never returns, and nothing reports which check hung. So I want the call isolated and bounded in time, without touching the loader itself.

gtest's death-test machinery already runs a block in a child process. I use EXPECT_EXIT and arm alarm(10) inside the child. If the loader waits for a writer, SIGALRM kills the child and the expectation fails. If it returns, the child exits 0 when the image is unchanged and 2 when it changed, so ExitedWithCode(0) covers both checks. The streamed message explains what status 2 and SIGALRM each mean. std::exit needs <cstdlib>. The Windows "NUL" path and the later unreadable-file check stay as they are.